Some memory fields in the state panel, the hex words and their ASCII characters, don't show all of their text. The frame and the space around it eat into the width, so characters get cut off. Every field, at the default width and after resizing, should show its whole text.

Each memory row has a hexa column and an ASCII column. `memoryHexaWidth` is 116, which is sized so three words and their six characters fill the default width of 743. `memoryAsciiX` follows the hexa column after the general `gap`. `MakeMemoryText` returns a plain `MakeField<MemoryText>`, which has the line edit's usual frame. The width budget leaves only about one character to spare. The frame and the wide gap take more than that, so the text no longer fits inside the line edit's contents rect.

Widening the default width or shrinking the font would move the whole layout. Instead I drop the frame on memory texts only and give the memory columns their own narrow 2-pixel gap, so `gap` elsewhere is untouched. Register texts keep their frame. The resize path that recomputes the hexa and ASCII geometry probably has its own spacing, so it still needs a look to make sure it agrees. A test should measure fit directly: `horizontalAdvance` of the text must be at most the `SE_LineEditContents` width minus the edit's own side padding, with frame width counted only when `hasFrame`. It should check every memory text at each width step, and the register texts and buttons with their widest content.